Formatting a message writes each signal's value digit by digit on every call, even for signals only a few bits wide, which have just a handful of possible raw values. Messages full of small flags and enums should format faster, and the output must stay byte-for-byte what format_message writes today.

Today put_signal writes the name and then either finds a choice with choice_of or formats the number and unit on each call. For a signal of three bits or fewer there are at most eight raw values, so I can build their texts once in plan_text and have put_signal copy one fixed-size entry. To keep the table identical to normal output, I build it with the piecewise writer itself, through a small exported format_value that wraps put_value. I am not writing a second formatter that could drift from it. I build one run of entries without choices and, when the signal has choices, a second run with format_choices. The index masks raw by table_bits.

Edge cases: only unsigned and signed integer kinds qualify. Raw values are sign-extended with widen before physical_of. If any text reaches the 15-byte buffer, I drop the signal's entries and build no table. Copying the whole value_text and advancing by size is fine because room already reserves the value's width. plan_text now needs the index to reach m.steps[i]. Tests should compare tabled output with format_pieces for every raw value of small signed and unsigned signals, with and without choices, including a value too long to table.